A stored item, saved in an earlier run and applied at the next start, can hold a record that the dat refuses, for example one with format 0. When that record comes after records the dat accepts, the step fails, but the purge and the earlier records may still be written when Shutdown commits. The general file would then be half-patched while its iteration history says nothing was applied. A failed item should change nothing: the dat keeps its records as built and its empty history, and the stored item stays for the next run.

The StoredItemTest fixture builds its item with a purge of id 2 and two records: id 4 with format 3, then id 1 with format 2. I want a variant in which a refused record comes after one the dat takes. If the refused record came first, nothing would be written before the failure, and the test could not tell an all-or-nothing step from one that stops part-way. So I add a fixture flag, refusedRecord, defaulting to false. When it is set, the item's records become id 1 with format 2 first, then id 4 with format 0. Putting the flag in the existing fixture lets me reuse Store, Response and the Manager setup instead of building a second fixture for a single case.

The test stores iteration 12, starts a Manager, loads a response listing 12, and commits through a RecordingSink. The last call must be a 'D' step that reports E_KVXFETTLE_SAVE_FAILED. The important checks come after manager->Shutdown(), because Shutdown is where journaled writes would be committed. The stored client_general.dat-12.bin must still exist, so the item is kept for the next run. The history of client_general.dat must be empty. Ids 1, 2 and 3 must read back as built, with RecordPayload(id, 1, 100). This catches both a committed purge of id 2 and a committed write of the new id 1. Id 4 must be absent. I open the dat read-only and journaled, so I read what was actually committed.

I still need to check the production path for a stored item's step. A failed SaveData partway through the item has to discard the writes of that opening, so that Shutdown has nothing of it to commit. A failure that is only reported while the earlier writes stay pending is not enough. There is probably a matching end-to-end scenario that runs this case twice and then patches with a sound item. That confirms the refusal leaves nothing behind across runs.